The check for whether a font size is usable (finite and above zero, otherwise it counts as absent) exists in several copies. It lives in the parsed stylesheet code, in the settings code, and inline where the bundled default stylesheet is validated. These copies could drift apart, so a bad size might be accepted in one place and rejected in another. The rule should be defined once, with stylesheets, and every caller should use that one definition.

Right now this file has its own anonymous-namespace isUsableSize, which takes an optional<double>. It accepts a size only when one is present, finite and greater than zero. It is used in two places. The constructor uses it to decide whether the base size or the fallback's size applies. attributes() uses it to decide whether a style's size reshapes the current font or leaves it unchanged. Settings has a pair of overloads with the same meaning, and defaultStylesheet() writes the condition out inline. Three spellings of one rule is how a NaN or zero ends up slipping through somewhere.

I'll give MarkdownStylesheet a static isUsableSize(std::optional<double>) in its header, defined inline, and include <cmath> there. The rule is about what a stylesheet size means, so it belongs to that type, and the header's comment can explain why. Here I'll delete the local helper and call MarkdownStylesheet::isUsableSize at both sites. The behaviour should stay identical: zero, negative, infinite and NaN still fall back in the constructor, and in a style they still leave the current font unchanged. Settings can keep a thin wrapper that forwards to the shared check, and the default-stylesheet validation should call it too. The existing tests on fallback sizes should keep passing unchanged, which is the main check that nothing moved.